When a curve tolerance is set, whether the outline can follow it depends on the scale that the face's "A" gives. Today a tolerance that is too fine for that scale is not reported against the tolerance option. It should be refused like the other lettering options, naming the tolerance field. It should also be checked before any output file is chosen or deleted, without drawing anything.

At present LayOut turns only a LineSpacingError from BuildOutlineText into an OptionError, here against kLineSpacing. Once ScaleToReferenceHeight runs CheckCellTolerance after fixing the scale, it can throw a ToleranceError. That error would escape as a bare arithmetic failure instead of pointing the user at the tolerance option. So I add a second catch in LayOut that maps ToleranceError to OptionError(kTolerance). I also write CheckToleranceFits, modelled on CheckRegionFits, which the application calls before ChooseOutput.

For the pre-check I only need the scale, not a trial layout. CheckToleranceFits copies options.params, because ScaleToReferenceHeight changes the scale, and calls it directly. It returns early unless tolerance > 0. The negated comparison also skips a NaN. Other ArithmeticErrors, such as a face with no "A", still pass through as they are. Tests should cover two cases: a tolerance too fine for a small height is refused with the tolerance option and leaves the output file untouched, and a zero tolerance is never checked.